When the colour selection dialog is cancelled, the window's text box, list and selection colours should return to exactly what was on screen when it opened. Today they are reloaded from stored settings, which may be unreadable and restore nothing, leaving preview colours behind.

Right now beforeUnload picks a scheme. If the result is confirmed, it uses kOwnScheme. Otherwise it uses the stored kColourScheme setting, and in both cases it reapplies the stored kOwn* colours through Set_ForeBackColor and Set_HighLightColor. So a cancel depends on the settings. If they are unreadable, the preview colours stay on the text box and list. I'll take a snapshot in the constructor, before any preview runs. That snapshot holds each box's palette, kept by a QPointer so a destroyed box is skipped, plus the application's active HighlightedText and Highlight colours as COLORREF numbers.

A new restoreShown then puts all of this back. It still goes through the colour object, so the colours it reports in force match the screen again. After that it sets the whole palette, because the preview painted every state of the box alike. The confirmed path stays as it is, now always using kOwnScheme. A test should cancel after a preview and check that the palettes and selection colours equal the ones from when the dialog opened, even when the stored settings are unreadable.